The package area of the main window is still built as loose widgets inside the main form. Its two sub-pages, editing a package and transferring it to the keyboard, have no behaviour of their own. The editor cannot warn about unsaved changes when the window closes, and the transfer side does not refresh after a package is saved. Both pages need to become self-contained working pages. They must still follow the window's shared handling: connection state, keyboard profile display, reload-on-entry, progress/cancel reporting, error messages, and language switching. Closing the window with an unsaved package must ask first.

Today MainWindow reaches straight into the package widgets in the form. showDisconnectedNames and showProfile write labelPackageKeyboardName and labelPackageKeyboard directly. setKeyboardSideEnabled toggles widgetPackageTransferSend and widgetPackageTransferKeyboard alongside the transfer and backup sides. wireSignals hooks packageTransferReloadButton and packageEditReloadButton to the mode-transition signals. The constructor forces tabWidgetPackage to tabPackageCurrent. closeEvent only carries a comment saying the editor's unsaved-changes question belongs there once the page has views. So the package area is inert markup that the main window maintains piece by piece.

The cause is that no package page owns its state. Saving, unsaved-change tracking and refreshing after a save cannot be added while the window fiddles with individual child widgets. I want tabPackageEdit and tabPackageTransfer to be real widget classes, PackageEditPage and PackageTransferPage, promoted in the form. MainWindow then talks to them through a small surface. The transfer page gets showDisconnected, showKeyboard(profile), setKeyboardSideEnabled, reloadButton and retranslate. The edit page gets reloadButton, pcView, settleChanges, retranslate and a packageSaved signal. The tabWidgetPackage selection in the constructor goes away, because that inner tab widget presumably no longer exists in the form. Whatever default view the pages need becomes their own business.

I could keep the widgets in the form and add more slots to MainWindow, but that repeats the pattern that made this hard. The transfer and backup panes get by that way, but the package editor has its own save and dirty-state logic, and that should live with the editor. The pages should not duplicate the window's cross-cutting services either. Progress reporting, cancel, and error dialogs stay with MainWindow. A new wirePackagePages runs wireCommandIssuer on the transfer page and on the edit page's PcTreeView. It routes notifyError to showError, links commandCancelDisableRequired to the progress indicator's disableCancelButton, and connects packageSaved to the transfer page's reload so the transfer side shows the fresh package. The reload-button loop and the mode-transition connections switch to the pages' reloadButton accessors. The edit page's button is still clicked and the transfer page's is still requested, as before.

In closeEvent, settleChanges goes first. If the user cancels the unsaved-changes prompt, the event is ignored and returns before the progress-indicator check, so the busy-command question is never asked needlessly. showProfile passes the profile, which may be null, to the transfer page. I need to make sure the page applies the same fallback as the backup tab, loading the kbdbig image when the large pixmap is null. The keyboard name is no longer set on the transfer page directly, so showKeyboard probably has to derive it, including the currentModelName fallback. On a language change, retranslateUi only covers the form's own widgets, so both pages need an explicit retranslate call.

Other work follows from this. The form has to promote the two tabs and drop the old inner widgets. The page classes and their headers need writing, and the build file needs the new sources. wireCommandIssuer must accept a PackageTransferPage. That probably means it is a template or takes a shared base, which still needs checking. The signal names I connect must match what the pages declare.

Tests should cover several behaviours. A close with unsaved edits where the user cancels keeps the window open. A save on the edit page triggers a reload on the transfer page. Disconnecting shows the disconnected text and disables the transfer page's keyboard side. A null profile still shows the default image. Entering each package mode fires its reload button once. Errors from either page reach the error dialog.